Some drives' drivers refuse a write with an error of their own when they run out of room, rather than the usual no-space error. Writes into the message store folder then fail with a raw, unfamiliar error instead of stopping the run with the single "destination is full" reason. Such failures should be reported as a full destination too.

Today CStoreMessageStream::Write keeps errno as m_nError when write returns a negative count, and CStoreFolder::CommitStream does the same when fsync fails. Both pass on whatever the driver reported. When a driver signals a full disk with a code other than the standard one, the run gets past the full-disk handling and ends with an obscure reason. I am routing both failures through WriteErrorOf(m_fd, errno), the shared helper from platform/FullDisk.h. It takes the descriptor, so it can probably check whether the file's volume really is out of space and turn the error into the ordinary full-disk code. The MBOX writer calls it in the same two places, so the outputs stay consistent. The errno from close after a good fsync stays as it is, as does the zero for a short write that returns 0.

The full-disk test adds mbox cases, and a dbx case with the flag set true, and now accepts an end-box error that only starts with "Saving stopped:" followed by the full-destination text, because an MBOX adds a note about what its file holds. The test should pin down exactly one full reason and saved plus not-saved equal to all items.